The deadline search window's caption, printed report title and the "Scadenzario" mode marker are written as literals in several places. A double-click should load the chosen deadline into the card only when the card opened the search. The strings must stay identical everywhere, or that check breaks.

This header already holds shared search helpers such as searchFilter and foundCountText, and foundCountText's comment records the exact Italian output it produces. The texts for the search caption, the printed summary title and the mode label are probably written inline wherever they are used. The mode label is the fragile one. The card writes "Scadenzario" into the search window's lblMemory, and the search window compares against it before it loads a deadline on double-click. If the two literals drift apart, even by a space, the load quietly stops working.

I am declaring them once here as inline constexpr char16_t arrays. That keeps them usable at compile time without needing a translation unit, and they convert easily to QString through QStringView or QString::fromUtf16. I am keeping the leading space in the caption, since that exact text is what appears in the window. After this, the card, the search window and the print code need to switch to these constants. A test should check that the card's marker and the search window's comparison use the same value, and that a double-click does nothing in any other mode.